Advancing a Theora movie by a count that carries it more than one full length past the end leaves the current frame beyond the last frame, because it only wraps once. Any step, however large, should land on a valid frame, wrapping as often as it passes the end.

Right now AdvanceTheoraFrames adds count to currentFrame in 64-bit arithmetic. If the result is at or past frameCount, it subtracts frameCount once. That is correct only when the step passes the end at most once. A longer step stores an index that is still at or beyond frameCount, and the converters would then be asked for a frame that does not exist. Subtracting in a loop would work but is clumsy. Clamping to the last frame would contradict the wrap behaviour the test name already promises. Taking frame modulo frameCount handles every size in one step. I guard it on frameCount > 0 so an empty movie never divides by zero. Counts below 1 still return early, so the sum is never negative. It is computed in 64 bits before being reduced and narrowed to int32.

The test gets a name that describes wrapping past the end. It also needs a case where one advance from the current position carries well past more than a full movie and lands exactly on frame 0. The case should assert both GetTheoraCurrentFrame and the frame actually shown, so the stored index and the converted picture are both pinned.